When the program runs straight from the build tree, uninstalled, it looks for its message catalogs in a share/locale directory relative to the binary's prefix. That directory does not exist there, so translations never load. A program run from the build tree should find the catalogs built beside it, and installed copies should behave as before.

Today catalogDirectory reads the program's own path with readlink. It falls back to RONDELO_LOCALEDIR when the length is zero or less, or when the path fills the buffer. Otherwise it returns the program's directory with RONDELO_LOCALEDIR_FROM_BINDIR appended. That is correct for PREFIX/bin/rondelo, but a binary sitting in the build tree has no share/locale above it, so the path it returns points at nothing. The fix is to check whether the installed relative directory actually exists with stat. If it does not, I use a locale directory directly beside the binary, which is probably where the build puts the compiled catalogs. That still needs a look in the build files.

I prefer a stat check to a compile-time switch because one binary can be run both from the build tree and after install. The readlink fallback stays as it is. If neither directory exists, the result is the build-tree path, so translations simply don't load, same as now. Tests should cover the installed layout and the build-tree layout.